Texture conversion with -j is already checked to print, write and return exactly what a one-file-at-a-time run does. Encoding PNG images into textures with -e has no such check, though it shares the same parallel path: the output claiming, the file placing and the error reporting. Ordering or collision bugs could therefore slip through unnoticed when users encode a folder of PNGs with -j. I want the same guarantee for -e. Standard output, standard error, the exit status and every file written must match across different -j values, including runs where some files fail to read, to encode or to be written.

The parallel test drives the real binary over a mixed input folder. It declares a local Case struct and a fixed array of cases, then runs each case with -j1, -j2 and -j8, each in a fresh work folder with an out subfolder. It compares what is printed, the exit status and the files written against the first run. The loop is tied to that one array: the work folder name is built from the case's index as `&c - cases`. Nothing in the file exercises -e, so the new encoding direction goes through ClaimOutput and PlaceOutput under concurrency with no check that its output order and error reports stay deterministic.

Copying the whole loop into a second test would duplicate the trickiest part, the comparison of runs. I'd rather lift it out. Case moves to file scope, and the loop becomes a function that takes the root TempDir and a vector of cases. The existing test then just builds its folder and passes its six cases unchanged. Since cases become a vector, the index expression must become `&c - cases.data()`. The comment on fileSizeLimit should say "outputs" rather than "PNGs", because the limit now also stops PVR files being written. I'll note in the helper's comment that inputs sit in root/in and that every case fails somewhere.

For the encoding test I need PNGs written through libpng, which the shared png_fixture.h provides via RgbaSpec and WritePngFile. A small lambda builds pseudo-random RGBA and forces the alpha: 255 for opaque, 0 for a cutout, and 1 meaning "leave the random alpha", which gives a graded image. That should cover every default format -e picks. The folder holds several inputs. 00_large.png is 128 by 128; its name sorts first and it takes longest, so ordering bugs show when later files finish early. dup.PNG and dup.png both become dup.pvr, so claiming must resolve identically regardless of which finishes first. text.png is 64 bytes of text, not a PNG. The input is passed as the folder "../in" rather than a wildcard, which also exercises folder expansion with -e.

The cases each target one failure path. Plain encode with -g9 must report "Error creating PVR file: out/dup.pvr". A quiet VQ-with-mipmaps run must refuse cutout.png with "File format not supported: ../in/cutout.png", because its 24 by 10 size probably doesn't fit that layout. Info-only with -16 has an empty required line, since nothing specific need appear. Encoding everything into one.pvr must report "Error reading PNG file: ../in/text.png". A 2000-byte file size limit must make the large image fail with "Error creating PVR file: out/00_large.pvr".

An edge case to keep in mind is that the helper's expected-error check with an empty string is presumably trivially met. That's fine for info-only, where the point is equal output across -j values. I should still check that the helper treats "" that way and not as a missing line. The file size limit case depends on how the helper applies the limit to the child process. Reusing the existing mechanism keeps that consistent with the PNG case.

The test must pin down exact equality of stdout, stderr, status and every written file between -j1, -j2 and -j8 for -e. It must also confirm the specific error lines, so a parallel run can't silently drop or reorder a failure. I'll update the file's header comment to mention PNG images encoded with -e.